When credentials are inserted into a URL, the result is built from a chain of temporary strings, which makes extra copies and is harder to follow. I want the same URL built step by step into one string, with exactly the same output as today.

WithCredentials already finds the authority span `a` and drops any existing userinfo by erasing through the last '@'. It then builds a separate `info` string: the percent-encoded user, plus ':' and the encoded password when the password is not empty. The return value joins the prefix, `info`, "@", the authority and the suffix with chained operator+. Each + can create another temporary. I would rather append each piece, in order, to a single `full` string that starts from the prefix before `a.begin`, and return that. A reserve call is possible, but plain appends are already clear and give most of the gain.

The output must not change. A password appears only when it is non-empty, so no stray ':' is added. The '@' is still written even when the user is empty, as it is now. Tests should check a URL with and without a password, a URL whose credentials get replaced, and reserved characters being percent-encoded. In each case the result must match today's behaviour byte for byte.